The step loop treats the report as a special case. It writes each step's block of tables itself, on the calling thread, while every other per-step output is formatted from the step's values and can share worker threads. On long time windows with large selections, the report is the slow part and gains nothing from the extra threads. The report should be produced like the other text outputs, built from each step's values. Its text must stay exactly the same, including the partial block for a step that was cut short.

Today the node tables, acceleration tables and element tables of each step reach the report through the loop. The loop's `StepContext` holds the `StepTables`, and `forEachRow` checks the report's status after each run. Formatting happens inline as records are read. The public row writers, `writeMotionRow`, `writeAccelerationRow` and `writeElementRow`, are called one line at a time from there. The other outputs are `StepText` entries with a `format` callback that receives a finished `StepValues`, and these may run on several threads. The report is the one output that cannot, which is why it is serialised.

The fix is to give this file a function that writes a whole step block from a `StepTables`, the `Selection` and a `StepValues`. The report's feed then becomes an ordinary `formatStep` callback, with the tables prepared once at start and shared by the callback. The alternative the code suggests is to keep the loop writing the report and parallelise around it. That keeps the report-specific branches in the loop and still ties formatting to the reading thread, so I prefer to move all knowledge of the report's layout here. The loop side then loses its `tables`, its selected/watched role bookkeeping for report lines, and its report-status check. That change lives in the other files and still needs a careful look there.

This function writes thousands of rows per step, so I move the bodies of the three row writers into file-local functions that the block writer calls directly. The compiler can inline them there. I keep the public `write…Row` functions as thin wrappers, because other code, probably tests, may still call them, and the row text must not change.

The partial steps matter most. `StepValues` gains a `reached` marker that `startValues` sets to `StepReach::motion`. The block writer must reproduce what the loop used to write when a missing record or an element without a group stopped it. It always writes the step header. If the selection has nodes, it writes the motion heading and one row per entry actually in `values.motion`, not per selected node. It returns before the acceleration heading when `reached` is below `acceleration`, and it writes acceleration rows only for the entries present. The element heading appears only if there are selected elements and `reached` is at least `elements`. Rows pair `selection.selectedNodes[i]` and `selectedElements[i]` with the i-th value. This works only because the value lists follow the selection's order and are never longer than it. A selection with no nodes must skip straight to the element check. Watched nodes never appear, because only `motion`, `acceleration` and `elements` are read.

Elsewhere, the feed needs a `bytesPerStep` estimate for chunk sizing. The header comment and the worker-count comment now speak of outputs rather than one report. `StepValues` and `ElementValues` move to their own header so the report code can include it without the loop. The interrupt message must still say what the outputs hold.

A test should check that a full step's block is byte-for-byte what the old inline writing produced, for several selections. It should also cover steps cut during motion, during acceleration and during elements: the first gives a short motion table and no later heading, the second a short acceleration table, and the third node tables plus a short element table. It should cover a selection without nodes and one without elements, and confirm that formatting the same values on different threads gives identical text.